Loading settings blocks on the system keyring. When the main window starts, every password kept there (the proxy password and each site login's password) is read one at a time, and the program waits for each answer. With a slow or locked keyring the window stalls, and the settings dialog stalls the same way. The window should come up at once and fill in the passwords as the keyring answers. Downloads that start before then should wait for them rather than run without them. Command-line runs can go on waiting as they do today.

Today SettingsStore::LoadSettings calls LoadfromINI. That reads Settings.ini, and for every login whose password line is the keyring marker it calls SecretStore::instance().find synchronously. LoadSettings then does the same for the proxy password through proxyPasswordEntry. dialogValues also calls find for the proxy password. Each of these blocks the caller until the keyring responds, so a slow keyring freezes the GUI on startup and whenever the dialog reads its values. SecretStore already offers findLater with a callback, so the way forward is to use it where blocking hurts.

I don't want to make every caller asynchronous, because command-line runs need the values before they proceed. So LoadSettings and LoadfromINI take a mode, Wait or Later, with Wait as the default. That keeps existing callers unchanged. In Later mode the proxy password first goes into the record as empty and counts as missing. A findLater call then fills it in through a shared helper, takeProxyPassword, which also recomputes unreadablePassword and proxyPasswordNotSaved, so both paths apply the same rule. Login passwords marked as kept are collected by index, and each one gets its own findLater.

The store now has pending state that others can wait on. I keep a count of outstanding reads and a waiter list that runs once the count reaches zero. The proxy password question adds to this: a download that starts while another download is asking for the proxy password should wait for that answer, and should learn whether the question was dismissed. So whenPasswordsRead passes a "given" flag. Each waiter is guarded with a QPointer on its context and dispatched through a queued invokeMethod, because a waiter may start another wait while the list is being drained. I take the list with std::exchange before running it so that cannot corrupt the loop.

There are stale-answer hazards. LoadSettings can run again, or the dialog can edit the login list, before the keyring replies. I bump a load counter on each LoadfromINI, and each login callback checks its captured load, the index bounds, and that the server and user at that index still match. A login password is only filled when it is still empty, so an edit made in the meantime is not overwritten. The migration rewrite, SaveToINI when old scrambled forms were found, has to wait until every deferred login password has arrived. Otherwise an empty password would be written and its keyring entry dropped. A shared countdown handles this, and the rewrite happens only on the last answer and only if that load is still current. Stale answers still decrement the pending count through readDone. The proxy migration now reuses the already-read storedPass instead of reading UserPass a second time.

Other code has to follow. dialogValues must not block, so it leaves the kept proxy password out. proxyPasswordSetting returns the entry and the stored value so the dialog can read the password itself and keep txtPass disabled meanwhile. Login rows in the dialog refresh once reads settle. loginEntry is exposed so the HTTP job can look up passwords for History.ini addresses. Jobs call whenPasswordsRead before they connect, and the proxy prompt reports when it opens and when it closes.

A test should pin down several things. With Later, the record and logins start out empty and fill in after the callbacks run. A second LoadSettings causes earlier answers to be ignored. A login that was renamed or edited keeps its edit. The INI is rewritten only after every deferred read has completed, and never with empty passwords. Waiters run exactly once, after both the reads and an open proxy question have cleared, and get given=false when the question was dismissed. Wait mode behaves as it did before.